The reliability tests run every hostile-input row, and every owner/group row, inside one loop in a single test. When one row fails, the whole test is red, and SCOPED_TRACE is the only clue to which row it was. No row can be picked out with `ctest -R` or `--gtest_filter`, and once the root-only owner test is skipped, all three of its runs are skipped together. Each row should be a test of its own, named after its description. The rows should also be shorter, so that the outcome each one expects stands out instead of being buried in repeated boilerplate.

Today `HostileInputGetsAClearAnswer` builds a vector of aggregate `HostileCase` rows and loops over them. For each row it calls `FreshWork()`, writes the files and links, and runs the CLI with `-q`. It then checks the exit code, the result lines and every file in `after`, and compares the work listing, dropping `trace.log` when the exit code is 2. `ResultKeepsTheSourceOwnerAndGroup` loops the same way over three cases. Because every row runs inside one test body, the rows share a pass/fail status and cannot be selected one at a time.

The fix I want is gtest's value parameterization. I add a `HostileInputTest` fixture deriving from `ReliabilityTest` and `WithParamInterface<HostileCase>`, move the row list into a `HostileCases()` function, and instantiate it with `ValuesIn`. Row names come from `testing_support::NamedRow`, which the other suites being converted in the same way use too. It turns `row.param.name` into letters, digits and underscores through `RowName`. A hand-written test per row was the other option, but it would duplicate the setup body. A loop with better traces still would not allow filtering.

The rows themselves carry a lot of noise. Most of them repeat the source file verbatim in `after`, spell out an empty input and exit code 0, and repeat `ProtectedBytes(HeadText("09", '0', ""), …, 9)`. I switch `HostileCase` to default member initializers and designated initializers, so a row states only what differs. I also replace `after` with two fields: `added` holds files that appear beside the sources, and `replaced` holds sources rewritten in place. The body then starts from `files`, overlays `replaced`, and inserts `added` into a `std::map`. Iterating that map yields the names in sorted order, and I still sort `expected` afterwards because links and `trace.log` join it. `name` becomes a `std::string` so that generated rows can own it.

There is a lot of repetition among the refused rows. The five bad-header rows (grades 00, 25, -5 and xx, plus flag 7) are identical apart from the header, so a small table feeds a `RefusedInPlace` helper. That helper also covers the 20-byte truncation. `kNotProtected` moves to file scope because the helper needs it, and the wrong-password message is inlined since only one row uses it. I have to take care with the exit-code-2 rule. It still applies: a usage error leaves no `trace.log`, so `expected` starts empty in that case instead of having the entry erased later. The "header only" row keeps `p` and adds an empty `p_解密`. The dangling-link row has no files at all, which the defaults now allow to be written plainly.

The owner test becomes `OwnerTest` over `OwnerCase`. Instead of holding source bytes, each case carries a `protectedSource` bool, and the bytes are chosen inside the test body from `Protected()` or `Plain()`. The probable reason is that those are fixture members, and the instantiation happens outside any fixture instance. The root check and `GTEST_SKIP` now run per row, so each run skips or fails on its own. Names must be unique and must survive `RowName`. "encrypt", "encrypt in place" and "decrypt in place" map to distinct names, and the hostile descriptions look distinct too, but I should still confirm that no two collapse to the same name after sanitizing.

The assertions stay the same: exit code, result lines, the bytes of each expected file, each link target, and an exact work listing. The owner runs still check uid, gid and that the mode is 0755, with the setuid and setgid bits gone. I need `<map>` for the expected-after map. What the tests should pin down afterwards is that every row still holds, now as its own named case.